Building with stricter conversion warnings turned on produces sign-conversion warnings wherever an int index reaches a container or a size parameter, including in the row table's column handling. The build should be warning-free under these settings, with behaviour unchanged, so that genuine new warnings stand out.

In RowTable, AddSubItem loops with an int column from last.filled up to kColumns and writes last.ends[column]. Text takes an int column and reads row.ends[column - 1] and row.ends[column]. Because ends is indexed by an unsigned size, each int subscript is an implicit signed-to-unsigned conversion, and the compiler flags it. I convert the column to std::size_t once at each use, and include <cstddef>. In Text I convert first and then compute index - 1, which is only reached when index is not 0, so it cannot wrap. I keep the int parameters rather than making the signatures unsigned, since Sort and probably other callers deal in int columns, and changing them would spread the churn.

Other files need the same treatment: list items, row models, header buffers, the escape table and timing code that mixes integer and double. Nothing here validates the column. The conversion assumes callers pass a non-negative value below kColumns, as they did before. Existing tests of Text and sorting should still pass unchanged, and the real check is a clean build with the warning enabled.